When setup runs against a libmspack built with a different file-offset size than the program, LZ-compressed files expand incorrectly, and nothing warns about it. Setup should detect this mismatch at start-up and stop with a clear failure message before it touches any files. The message should go to the console in headless runs and to a dialog in normal windowed runs.

Right now main builds QtSetupSettings and then picks a path: the no-window path makes a QCoreApplication and runs the headless install, and the other path makes CSetupApp and calls InitInstance. Neither path checks that the expansion library agrees with us on the size of a file offset. If it doesn't, the files simply come out wrong. libmspack has a self-test for exactly this, MSPACK_SYS_SELFTEST, so the check belongs in the LZ wrapper beside LzOpenFile as a function returning a bool. Then main never touches mspack headers.

I run the test once, at the very top of main, and keep the result. I report it only after the right application object exists. In headless mode I write the text to std::cerr and return 1, before ParseFolders or anything else happens. In windowed mode I show QMessageBox::critical, using QCoreApplication::applicationName() as the title, after CSetupApp is constructed, because a message box needs a QApplication. I keep one shared message constant so both paths say the same thing. I don't fold this into InitInstance, since the headless path doesn't go through it. A test should check that LzSelfTest returns true with a correctly built library.